A `goto` whose label sits inside a nested statement does not work properly. The target can be in the then- or else-branch of an `if`, in the body of a `while` or `for`, or under a `case` of a `switch`. Today the interpreter may never find such a label. Or it finds it and stays silent, or it runs the wrong `switch` case or `default`. Jumping into these constructs should resume at the label and continue as C does: a loop goes on iterating, and a `switch` just falls through. When the label does not exist, the error should point at the `goto`.

Today `scr_jump_goto` stores the label in `ctx.goto_label` and throws. `scr_function_compound` catches it, sets `st_noexect` to `base_st + 1` and reads the body again. `scr_labeled_label` clears the label on a match and takes one level off `st_noexect`. That only works when the label sits directly in the function's compound statement.

Each construct on the way in adds its own suppression. `scr_selection_if` evaluates its condition while suppressed and passes that result to `scr_stat`, so a branch can be read with flag 0. The `while` loop computes `flag = !sup() && ...`, which is always false during the search. `scr_selection_switch` increments `st_noexect`, and its `case`, `default` and second-pass logic then react to a value that was never really computed. When the label finally matches, only one level comes off the counter. Execution stays suppressed, or a `case` comparison re-enables it at the wrong place.

I want the search itself to be the suppression, not an extra count in `st_noexect`. `sup()` will return true while `goto_label` is set. The catch handler restores `st_noexect` to exactly `base_st`, and finding the label just clears `goto_label`. The counter never carries a search level, so nothing has to balance when the label is found.

Each construct then has to let the search reach its label:
- **`if`:** while seeking, read the then-branch with flag 1. Read `else` with a flag that says whether we are still seeking. If the label was in the then-branch, the else-branch is skipped, as C requires.
- **`while`:** enter the body when seeking. After the body, stop if the search is still going. If the label was found, keep looping normally and re-check the condition.
- **`for`:** likewise treat the body as entered while seeking.
- **`switch`:** mark that it was entered while seeking, and leave `st_noexect` alone. While that mark is set, `case` never matches, `default` never switches execution on, and the second pass that runs `default` is skipped. Once the label is found inside, later case labels are plain fall-through.

I still need to check that the new `ctx.sw_seek` is saved and restored around nested switches the way `sw_value` is.

Other code is touched by the same idea. `elem_store` tests `st_noexect` directly, so it must use `sup()`, or stores would happen during the search. An `enum` read again during the search would fail as a duplicate definition, so I reuse an existing entry at the same nesting level. For the "no such label" error, the goto records its position (`scr_goto_pos`), and `scr_function_compound` uses it when no other error position is set. The error then points at the `goto`, not the end of the function.

Tests should jump into:
- the then-branch of an `if` whose condition is false;
- the else-branch of an `if` whose condition is true;
- a `while` body, checking that the loop keeps iterating and exits on its condition;
- a `for` body;
- a `case` block whose value differs from the switch value, checking fall-through and that `default` does not run afterwards.

They should also check that code passed over during the search assigns nothing, and that a missing label reports its error at the `goto`.